When captions are switched off for a gallery, each image's record leaves out the title and description text. The player builds each picture's alternative text from those fields, so with captions off the pictures lose their alternative text. The title and description should be written for every image, whatever the caption setting, so the player can always provide alternative text.

Right now imageRecord works out hasText from two script settings: "DescEnabled" has to be true and "DescType" has to be non-empty. Only when both hold does it write the Text block, with a headline from item.title() and a paragraph from item.description(). Otherwise the record goes straight from </Settings> to </Image>. That coupling is the bug. The caption setting decides whether the player shows text, yet the same fields are its only source of alternative text. One option is a separate setting for alternative text, but the player reads these same elements, so the simpler fix is to always write the Text block and let the caption setting work on its own. I'll drop hasText completely and add a comment saying why the block is written even with captions off, so nobody wraps it in the condition again.

An empty description still gives an empty paragraph element. That is fine and matches what captions-on output already looks like. fixSpaces still runs over both fields. In the record tests, the rows with descriptions off now expect the same Text block as the row with them on, including the marked spaces around "Head" and the empty paragraph. It's probably worth checking whether anything else reads DescEnabled to decide on alternative text.